The end-to-end tutorial tests no longer match the README's tutorial. They check the saved template only through `varoctl show` text. The sharing tests also start from an empty store and save a throwaway "Shared" template, where the README has both editors open the tutorial's IfWatch. The README also moves IfWatch from the file store into PostgreSQL with export and import, and the tests never do that.

The tests should follow the README. Results should be read back with `varoctl export`. Both editors should share IfWatch. Each should see the other's severity and state changes, and a stale save should be refused without changing anything.

Today the tutorial test builds IfWatch with keystrokes, saves it, and compares `varoctl show template IfWatch` with the text from `if_watch(version)`. That covers a rendered summary, not the structured definition. The sharing helper `two_editors_see_each_other` works differently. It runs `varoctl init` and opens two bare editors. Alpha adds a Flapping severity, then saves a new template called Shared. Beta opens Shared through the Open dialog, adds a Flaps state and saves. None of this is what the README describes for sharing. The PostgreSQL variant also never exercises the export and import path that the README uses to move the template over.

First I want a structured reference, so I am writing down the tutorial's template exactly as varoctl exports it. That means three states, two transitions, and their quoted action arguments. A small helper will run `export --template IfWatch -` and parse the output with nlohmann::json. I parse with exceptions off so a bad output gives a discarded value and a failed comparison, not a crash. The tutorial test then checks `["templates"][0]` against that JSON after the first save, and again after reopening and saving version 2. The second check shows that the reopen-and-save round trip loses nothing. I am keeping the `show` comparisons, because they still pin the version number.

The sharing helper becomes `two_editors_share_if_watch`. It expects a store that already holds IfWatch and starts both editors with `-t IfWatch`, so the Open dialog steps go away. The severity-propagation half stays as it is. Beta then adds Flaps with the description "The link flaps" and saves. I want to wait with `varoctl_shows` on the full state line, including the description. I also want to make it an ASSERT, because everything after it depends on that save. After that I export and check two things: the severities contain Flapping with value 3 and colour purple, and the template has 4 states.

Next comes the conflict case. Alpha opened IfWatch before beta saved, so alpha now holds a stale version. When alpha presses ctrl+s, it should get an "Error" window. I dismiss it with Return only if the window really appeared, so a missing dialog fails one expectation and does not hang the test. Then I compare a fresh export with the one taken before. It must be identical, which shows the refused save wrote nothing. Whether the engine refuses a save against a newer stored version is for the editor to do; this test only pins the behaviour the README claims.

For setup, the SQLite test imports a document built around the template: format tarnwright-varo, format_version 1, empty severities, poll rates and conditions. I am assuming import fills in the defaults it refers to, such as Poll, Critical and LinkDown, or that these exist already; I still need to check that. The PostgreSQL test follows the README more closely. It imports into a temporary SQLite store, exports IfWatch to a file, and imports that file into the scratch database. This relies on `e2e::varoctl` accepting stdin text as a third argument, which I should confirm.

The local `Folder` class and its mkdtemp and filesystem includes are replaced by `testenv::TempDir` from the shared store fixture header. That header probably also provides `ScratchPgDatabase`. Since `path` becomes a `path()` call, every use has to change with it. I also need `<algorithm>` for `std::find` and the json header.